When a firmware loop polls a peripheral register and lets no simulated time pass, the hang check halts the run and reports which register is being polled. It should also name the flag being waited on, and its current value, no matter how the compiler writes `reg & FLAG`: a test against memory, or a load followed by a test, an and, or a bit test. When the flag cannot be worked out, the report should still give the register and what it reads. Without the flag, a stuck wait on hardware is hard to diagnose.

Today the end-to-end halt test expects the USART3 receive loop to be reported as "polls USART3->ISR (RXNE = 0; reads 0x". That expectation assumes the flag is always named. Whether the hang check can name it probably depends on how the compiler wrote the poll. A different optimisation level or compiler can emit a load and an and, a bit test, or a test against memory, and the exact string then breaks or the flag is missing. I'll check how the current description finds the mask before I widen it.

I want the description to read the flag from the code at the polling site, for each of these shapes. A test of memory can carry an 8-bit or a 32-bit immediate. A load into a register can be followed by a test, an and, or a bt against an immediate. The mask then maps to a named flag of that peripheral register, such as TXE, BSY, HSERDY, TC or UIF. If the bit has no name, it becomes "bit N", as with bit 31 of GPIOA->IDR. The value shown is the bit's current state alongside the full register read.

Any other instruction shape, such as testing a register against itself, should fall back to the register name and its value only. A register the peripheral tables do not name, such as GPIOB's LCKR, should become "GPIOB register at offset 0x1C". An address outside the peripheral registers should give an empty string, so callers can tell that it is not a register poll. The decoding only makes sense on x86-64 hosts, so the unit test has to skip elsewhere.

I'm choosing a focused unit test over more firmware loops. That gives me exact control of the machine code and the address, where compiled loops would depend on whatever the host compiler emits. The test feeds short hand-assembled byte sequences, with zeroed rip-relative displacements, together with a register address, into the describing routine exposed from sim/peripherals.h. It compares only the prefix of each row's result. Registers must hold their reset values first, so the test runs an empty firmware before describing anything. That is how USART3->ISR reads 0x000000C0 with TXE = 1, and FLASH->SR reads zero.

The end-to-end loop expectation narrows to "polls USART3->ISR (". The full-flag wording is then pinned by the unit test, which does not depend on what the compiler emitted. The remaining rows of the polling table keep their current expectations. The header needs string and vector includes along with the peripherals header.